When a connection's work ends, its OS thread is let go. A connection that has already arrived still waits for the listener to accept it and start it on a fresh thread. I want a finishing connection to pick up such a waiting connection directly and keep serving on the same OS thread. This must hold up in two cases. If the finished connection's close is slow, the waiting one must not queue behind it. If the server stops while a pickup is in progress, the picked-up connection must be closed and waited for, with no leftover threads, contexts or descriptors.

Today each served connection runs its work in DoExecute until that returns false. Then its context closes the connection and the thread finishes. New connections come only through the listener's AcceptOnBinding, which gets the listener thread and a yarn. So every connection after the first costs a new OS thread, even when one is just becoming free. The server work is meant to let a finishing connection take a pending connection itself, through a non-blocking accept on the server IO handler (AcceptWaiting). I still need to check where the scheduler and yarn code hand that over.

Testing this deterministically is the hard part. If the listener is free, it wins the race and accepts the second connection before any take can happen. So I want an IO handler that derives from TIdServerIOHandlerStack and lets AcceptOnBinding through only a counted number of times. With one accept allowed, the second client stays in the backlog for a finishing connection to take. The same handler counts successful takes and can hold a take after it has accepted. That lets a test start a stop while a take is in flight.

LineServer needs two new lines. "thread" answers with ::gettid(), so a test can compare OS threads directly rather than infer them. "bye" closes the connection from inside the work before returning false. "quit" still returns false without closing, which leaves the close to the context. That difference is what separates the fast-close case from the slow-close case. While the client keeps its end open, the context's close probably waits on it, and a take that queued behind that close would stall. So the slow case must show the waiting connection served on a different thread, with both contexts alive at once. The fast case must show the same thread id and exactly one take.

The stop case has the most edge cases. The take is held once it has accepted. Then the gate opens with a 200 ms grace and the stop begins. If SetActive(false) returns while the take is still held, the handler records that the stop did not wait. After the stop I want several things checked. The taken client must see its connection closed. The context list must be empty, Connects must equal Disconnects, and GetScheduler() must return nullptr, showing every yarn ended. The descriptor count must be back to where it started. This pins down that a take racing a stop can neither leak a connection nor escape the stop's wait.

A gated listener blocks in AcceptOnBinding until it is allowed through or opened. Left like that, it could hang any stop. So TearDown must open the gate before deactivating, and the plain Server.SetActive(false) becomes a helper that opens first. The fixture declares Gate before Server, so the handler outlives the server during destruction. Tests that never call StartGated leave the handler unused, and opening it costs nothing there.

Waits on the handler's condition variable are bounded by TestSocket::WaitLimit where a test waits for a take, so a regression fails instead of hanging. The header includes for chrono, condition_variable, mutex and unistd.h (for gettid) come along with this. I should also confirm that the thread id sent back reflects the OS thread and not some yarn abstraction. The same-thread assertion means nothing otherwise.